The "Rátöltés" button does nothing yet. Pressing it should write records 1 to 1365 of the house named in Text2 into the card reader. Each slot goes in its own request, and the next one is sent only after the reader acknowledges the last. Nothing that is not twelve hexadecimal digits may ever reach the reader. The whole house must be checked before the first frame, and each record again as it is sent. However a run ends, the window must be usable again, with the lists enabled, so the read-out and the erase can start afterwards.

Today the upload controller holds only a reference to the form and an empty command1Clicked. The button leaves the reader untouched. I need a full run. It confirms with the user, walks the 1365 slots one request at a time, resends after a timeout, gives up after a fixed number of sends, and reports the result in Hungarian like the rest of the window.

My first plan is to read the house file into memory at the start. I drop it, because an apartment record can be edited in place while the run is going, and the reader should get the current code for every slot not yet sent. So the file stays open in m_file for the whole run, and readRecord fetches record r at the moment its slot goes out. That makes validation twofold. A static checkHouse validates the whole house up front and returns an empty string or the sentence explaining why it cannot go. It checks that the file exists, that it has the expected house size, and that records 1 to 1365 are hex. readRecord then repeats the hex check per record, so a record that goes bad mid-run ends the run instead of being sent.

The run's state is the current record, its slot address and the sends left, and I expose these as accessors for tests. Timer1 drives resends with SendsPerSlot as the limit. The reader's timer has to be precise: a coarse timer can fire early and resend before the reader has had its full window to answer. The port can also be closed or re-chosen mid-run, and then the rest of the house would go to a different reader. I keep a QPointer to the line the run started on, and lineChanged/endOnLineChange stop the run when it differs. The link's exchangeAborted signal is handled too, since a broken line is its own way to end. The shared flag alone cannot tell whether this controller owns the run, so m_active backs running().

Every ending should go through one path, windUp. Those endings are success, a refused slot, the give-up, a broken or changed line, and a bad record. windUp clears the flag, stops Timer1, closes the file, zeroes ProgressBar1, empties Text3 and re-enables List5 and List6. When the run is refused before it starts, the lists must stay disabled if a read-out, an upload or an erase is still waiting, so endRefused checks for those first.

The tests need the memory link to answer writes immediately, so it gets an onWritten hook. The tests should pin down several things. A bad record anywhere in checkHouse sends nothing, and a record corrupted mid-run stops before that slot. An in-place edit reaches later slots. The sends per slot are capped at SendsPerSlot. After each kind of end the state is identical and the file is closed.